The benchmark only times the slurm farm with fixed chunks of one or four frames per array task, and holds every slurm row to the 1.7x speedup and 0.5 s overhead targets. It should time the farm's default way of working, judge that row against both targets, and keep one-frame-a-task only as a reference for the cluster's cost per task.

Today, when slurm is available, the benchmark adds two rows after the two local ones: "slurm, 1 frame a task" with a third field of 1 and "slurm, 4 frames a task" with 4. Every row from index 2 on gets the same verdict: the 1.7x speedup check plus the 0.5 s overhead check. The four-frame row fixes a chunk size that the farm's default mode probably does not use. The default is as many array tasks as processors, each taking the next frame not yet taken. So the numbers do not describe what a user actually gets.

I replace the four-frame row with a "slurm" row whose third field is 0, which I take to mean "use the default" (this still needs a check where the rows are run). I put it first among the slurm rows, at index 2, and keep one-frame-a-task at index 3. The verdict logic then changes from i >= 2 to an exact match. Row 2 gets both checks. Row 3 gets a plain note that it shows the cluster's cost per task, because one task per frame is not meant to meet the targets. Both indices exist only when slurm is on, so the local-only output is unchanged. A test should pin down that row 2 prints both verdicts and row 3 prints only the comparison note.